The game can only send a form POST through its HTTP clients, so it has no way to show the channel's top ten. On Windows, the WinInet client has to be able to fetch that list with a plain GET of a path, with no body sent. Each fetch has to ask the server again and not be served from WinInet's cache, so a fresh score shows up right away. A 404, a server that does not answer within the time limit, or no server at all should all end in "nothing", just as failed submissions do today.

Today WinInetHttpClient::post always opens the request with the verb "POST" and sends a copy of request.body as the payload, since WinInet wants the body as a writable pointer. The only flag it passes to HttpOpenRequest is INTERNET_FLAG_SECURE, and only for https. The shared request struct has no way to ask for anything else. The top ten needs a GET, and I am adding a `get` field to HttpPostRequest for it. I am adding a flag rather than a second client method because that keeps the existing timeout handling, answer limit, error mapping and `outOfTime` logic in one place. The curl client gets the same branch, setting OPT_HTTPGET instead of the post fields, with a static_assert for the new option number.

For WinInet, a GET needs more than the verb changed. WinInet caches GET responses, so a second fetch could return the earlier list. I am adding INTERNET_FLAG_RELOAD so every GET goes to the server, and INTERNET_FLAG_NO_CACHE_WRITE so the answer is not stored. For a GET the body string stays empty, even if the caller filled request.body. I am also passing a null pointer to HttpSendRequest whenever the body is empty, instead of `data()` of an empty string, which is the cleaner way to say "no optional data". The header line is still sent unchanged. The file and header comments need to mention the GET.

The test should run against the loopback server. Two fetches in a row must return two different scripted answers, 77 then 78, which proves there was no cache. The first request head must start with GET and the top-ten path, and it must carry no form fields. A 404 must give nullopt. A hanging server with a 300 ms limit must give nullopt well under 5000 ms. An unused port must also give nullopt.